The calorie result window's layout doesn't match the design. The result frames are too narrow and slightly too short. Their contents are padded too generously. They sit a full style spacing away from the Exit/Back buttons when they should sit close to them. The window should match the intended proportions.

Right now kCalorieResultSizes gives the frames a width of 8400 and a height of 3570, a result margin of 90 and a result spacing of 60. The column layout in buildBody has only its margins set, left and right from bodyMargin and top and bottom to 0. Its spacing is whatever the style provides. That one spacing therefore separates the frames from the buttons row, and the gap is larger than the design wants. The fix is to widen the frames to 10590, make them slightly taller at 3645, and tighten both the result margin and spacing to 30.

For the gap I add a framesToButtons entry of 15 and set it as the column's spacing, converted through ui::px like the other sizes. I considered adding a spacer instead. But the column holds only the frames and the buttons, so its own spacing is exactly that gap. Changing it has a side effect, though. If the buttons row gets no explicit spacing, it probably follows its parent's spacing, so shrinking the column would also squeeze Exit and Back together. Before overriding the column, I copy its style spacing onto the buttons layout so those two keep their current distance. A check worth making is that the button gap stays unchanged while the frames move closer.